The Languages menu offers only Chinese and English, because the parameter file stores just a language flag (0 for Chinese, 1 for English). Translations built into the program beyond those two cannot be chosen, and they are not kept across runs. Users want to pick any built-in language from the menu and have it come back at the next start.

Today the header keeps only the device path in QSettings, under "Communication port/device". The parameter file's language field is a flag with room for 0 (Chinese) and 1 (English), and its format should not change. So I plan to keep flag 1 for any non-Chinese language and store the further language's code, such as "de", in the same per-user settings beside the device. The code goes under a separate key, "Language/further", and is empty for plain English. I will add a getter and a saver next to load and save. In the implementation I will factor out the remove-if-empty or set logic that save already uses, so that clearing the language removes the key rather than storing an empty string.

The window reads this at load and combines it with the flag, probably through something like languageOfFlag. Choosing English has to clear the stored code. A test should confirm that a code survives a save and reload and that saving an empty code removes the key.